The data-driven test of how a settled payment entry gets unlinked from its document covers the register being cleared, the contractor being typed in, and the contractor being picked from the card index. It does not cover the user setting the document number combo to empty with the mouse. That path should be pinned down too: the entry should end up unlinked, with the "settled, no document" text shown near the number combo.

The test table already has rows keyed by a change name, an expected unlink reason, an expected message, the widget the message belongs to, and the entry to load. The test slot then branches on the change name to carry out the user action. There is a wheel branch for "numer kółko" on cmbZNumer, but no row where the user clears the number outright. I want a "numer brak" row that expects Odlaczenie::Brak and ZapisTexts::settledNoDocument() on "cmbZNumer". It loads zapis3, like the rows beside it.

For the action I use the existing chooseByMouse helper with an empty string. This picks the blank item the way a user would, rather than setting the value in code, so the real signal path runs. I still need to check that cmbZNumer offers an empty entry and that chooseByMouse returns true for it. If either fails, the QVERIFY catches it. The widget probably needs a matching case that reports Brak when the number is cleared. That has to be confirmed against the production code.